The molecule viewer's tests reach straight into the frmmolecula window and use its drawing canvas, atom markers, axis lines, axis letters and view buttons as public members. Because of that, the window cannot keep those widgets private, and every test is tied to how the window stores them. I want the tests to find the molecule window's controls by the names the data set gives them, as they already do for the nuclei page. Then the window can hide its widgets while the tests keep checking the same behaviour. Its state fields should stay readable.

Today the Molecula test class keeps a raw frmmolecula pointer and uses it for everything. It reads state such as escala, maximo, vista, rejilla, sombra and centro_x. It also reaches widgets directly: atom[k - 1], dib3d, ejex/ejey/ejez, Label14/15/16 and the view buttons btxy, btyz, btxz, bt3di, bt3dcaball, btgrid and btsombra. The helpers marcador() and grises() dereference molecula->atom and molecula->dib3d. boton_de() maps a view constant to a member button. Nucleos tests loop over en_pagina->molecula->atom. The screenshot probe also takes bt3di and btgrid straight off the window.

This coupling is what stops the widget members from going under private in frmmolecula. The nuclei page already solved the same problem. ControlesNucleos is built from the page and looks up children by object name through control_llamado and controles_llamados. Following that pattern keeps the test support consistent. It also means the window only has to name its children, which it can do in a small name_controls() called from the constructor. A friend declaration would not decouple the tests from the layout. A stack of public accessors would just be the same exposure under another name. So I'll add a ControlesMolecula struct beside ControlesNucleos with the same fields and types: a LineCanvas for dib3d, a std::array of five MarcadorAtomo pointers, three LineControls, three QLabels and seven QPushButtons. It will need the QPushButton, line_canvas and line_control includes.

On the window side, every looked-up name has to match what name_controls() assigns. That means the fourteen single widgets through nombra with pairs, plus nombra(atom, "atom") for the array. I'm assuming nombra on an array yields the names controles_llamados<MarcadorAtomo, 5> expects, probably a numbered suffix per element. I still need to check that against the existing helper in nombres_controles.h. The scalar state stays public; only the widgets move into the private section. The field move has to keep their initial values: vista starts at caballera, escala at 1, and the rest at zero or false.

In the Molecula test I'll add std::optional<ControlesMolecula> en_molecula and emplace it in init() right after molecula is taken from en_pagina. It has to be emplaced there because each test recreates the window, and stale pointers would dangle. The test class still keeps the frmmolecula pointer for the state reads. All widget accesses switch to en_molecula, including marcador(), grises() and boton_de(). The comment above boton_de() notes that data rows are built before init() makes the window. That still works, because boton_de() is only called from test bodies after init. One edge case is the loop over the atom markers: both the old and new types are a std::array of five pointers, so range-for keeps working. In the Nucleos test I'll build a temporary ControlesMolecula from *en_pagina->molecula just for the hidden-marker check. In the screenshot probe, nucleos becomes a ControlesNucleos value and drawing becomes a ControlesMolecula, which also drops the repeated controles_nucleos calls.

No behaviour of the viewer changes, so the existing tests are the specification. They must still find, for example, the origin nucleus marker at (1340, 1340). The yz-view horizontal letter must still sit at (2520, 1080) twips. Grid and shadow refusals in the xy view must still leave zero grey pixels. If a name is misspelled, control_llamado should fail loudly, so a pass across the whole suite confirms every lookup resolves. I'd also make sure that nothing else in the project still touches the now-private members, since the compiler will flag any leftover access.